The comments in the number reader's tests, and in the files around them, are wordy. Many restate contracts in long sentences. Some repeat what read_number's own documentation already says, so the two copies can drift apart. Functions that return something are not described in one consistent "Returns …" form. I want every comment shorter and plainer while keeping each fact it carries now: what each fake terminal input means, which standard library behaviour it mimics, the 20-byte quoting limit, and the errno handling. No test or program behaviour should change.

The test file documents its helpers and tests in long prose. The comment above the limits test spells out where a read stops for a word that is not a number ("the whitespace after it"). That rule belongs to read_number's contract, so the test should point to that contract instead of restating it. random_input is described as a noun ("A word as a person … might type it"), and read_until_stopped's result as one ("the numbers read, then …"). Other files are moving to a "Returns …" form for functions with results, and these two should match. The Terminal comment runs six lines to say a few precise things.

The constraint is that nothing factual may be lost. For Terminal, the comment must still say several things. An empty entry in reads is an end of input (Ctrl-D). kFails is a failed read, thrown the way libstdc++'s file buffer throws it. kFailsAsAnEnd is a failure reported as an end with errno set, as libc++ does. After its reads run out, it hands over "9 " once, as if the user typed on, and then ends for good. It counts requests made after the first end or failure. For read_until_stopped, the comment must still say several things too. errno is set to 0 before each read, as the program does. Reading continues until a read yields no number, then happens once more. The result lists the numbers and then how those last two reads stopped, including the errno an end left. The quoting test must still say that the quoted word runs from where the failed read began up to whitespace, is at most 20 bytes long, and has every byte outside printable ASCII escaped.

I could also rename functions or split the long tests so that they need less explanation. That would change code and risk behaviour for what is purely a documentation cleanup, so I am only rewording comments. I keep the random_input description's key ranges: whitespace, one or two signs, zeros, 1 to 25 digits often taken from a limit with one digit changed, added or dropped, and then whitespace, a letter, any byte, or the end. Those ranges tell a reader what the fuzz-like comparison against the stream's formatted input actually covers.

The same pass goes through the sibling files. It covers the program's comments on new_array, fill_array and the closing "pause" calls, the run-directory and pipe helpers in the program's tests, the fuzz target's header, and the reader's own comments. Since only comments change, there is nothing new for a test to pin down. The check is that everything still builds and the existing tests pass exactly as before, and a reread of each new comment against the code to make sure no fact was dropped or made wrong.